The Excel export of ticket winnings is written with Italian identifiers. The entry point is scrivi, and its parameters are percorso, righe and scritte. The locals and constants inside the writer are also Italian: foglio, importo, intestazione, kRigaTitolo and so on. The rest of the code base is moving to English names, so this file is now mixed and harder to read next to the forms that call it. The export should use English names throughout. The workbook it produces must not change: same folder, same file name, same layout and formats, same progress callbacks.

The export function takes the program folder, a header list and the rows. It creates a "documenti" subfolder with platform::paths::ensureFolder and removes any old EsportazioneAss.xlsx. It then builds the workbook through libxlsxwriter, which a small RAII struct closes on early return. The title goes in row 0, column 3. Headers go in row 2, bold with a thin bottom border, and data starts at row 3. Column 0 is parsed as an Italian date. Columns 3 to 5 become numbers from Amount::fromItalianText, and 0.0 is written when the text does not parse. Column 1 gets the "@" text format. Every other cell has commas turned into dots. After each row the optional callback receives the running count.

Nothing is broken functionally. The problem is naming. scrivi, percorso, righe, scritte, Cartella, foglio and the other Italian names clash with the English vocabulary the sibling files are adopting, and those callers already use names like programFolder and progress. The parameter name scritte is also unclear, because the callback parameter and its argument share that name. I am renaming the function to write, and the parameters to programFolder, rows and progress. The callback's own argument becomes written, which says what the count means.

Two renames need care. The date format local is called data. In English that name would read as "the rows", so it becomes dateFormat, and the other format locals follow the same pattern: textFormat, amountFormat, headerFormat. The RAII struct Cartella becomes Workbook. It sits in an anonymous namespace, so it should not clash with lxw_workbook or anything outside this translation unit. The constants become kTitleRow, kHeaderRow, kFirstDataRow, kTicketColumn, kFirstAmountColumn and kLastAmountColumn. kColonnaTiket carries a misspelling, and the new name drops it. The visible strings stay untouched: "Esportazione Tiket ", "documenti", "EsportazioneAss.xlsx" and the format codes are user-facing or file-format facts.

A lighter option is to rename only the public function and leave the internals alone. That would keep the file mixed and undercut the point of the cleanup. Since every identifier here is local to this file or its header, a full rename costs nothing extra.

Beyond this file, the header declaration needs the new signature, and its doc comment should refer to `progress` instead of `scritte`. Every call site of VinciteExcel::scrivi also has to switch to write. That is probably in the winnings form, and I still need to grep for it. The name write lives inside the torvincite::VinciteExcel namespace. At call sites it should be qualified so it cannot collide with POSIX write or QIODevice::write if someone adds a using-directive. Parameter names in the callback type carry no semantics, so lambdas passed in need no change.

Because this is a pure rename, a test should pin down that the output is byte-for-byte identical in content. The checks are: the title in D1, headers in row 3, a "dd/MM/yyyy" date in the first column written as a date, ticket text kept as text, and amounts in columns 4 to 6 parsed with a decimal comma. An unparsable amount should come out as 0, and commas elsewhere should be replaced by dots. The progress callback should be called once per row with 1..n. An empty string should be returned when the folder cannot be created. The column widths stay the same as well, including when the header count is below four.